Translating a long binary log into text files gives the operator no sign of how far it has got. Once started, a translation cannot be stopped. On a big log that can mean a long, silent wait, and the only way out is to kill the program. The operator should see the translation's progress and be able to stop it. When stopped, the output files that were already complete should be kept, put in place and named in the outcome. The file being written at that moment should be dropped, along with any temporary file.

Today the translation reads the header, asks for lines per file when needed, runs translateRecords to the end, closes the log and output, and commits the pending files. Each output is written to a temporary name, and commit renames them into place only after the whole run succeeds. The result holds just an outcome and a message, so the caller cannot tell which files now exist. The host is told nothing between the lines-per-file question and the end.

I will add a host callback, translationProgress, called with the log name, records done, an estimated total and the number of files finished. If it returns false the translation stops. The estimate comes from the log's size divided by the record width of the installed fields, and is never less than the records already done. The report is raised deep inside the record loop. Threading a stop flag back through every helper would be noisy, so I plan to throw a small local exception and catch it in run. On stopping, the current output is closed quietly and the last pending entry's temporary file is removed. The rest are committed as usual, and the result is Cancelled with a message listing the complete files. TranslateResult gains a written list, filled on success too, so the upload summary can name the files. The existing name-list helper becomes public as fileNameList, which means moving it out of the anonymous namespace. Every return that builds a TranslateResult by brace-initialisation gets the extra field.

There are a few edge cases. Stopping before any file is complete should say that no file was complete. Commit can still refuse at that point, and its result should win over the cancel message. The estimate must not drop below the count already done.

The recording test host should store every report and always continue. The test should translate 400,000 records at 100,000 lines per file and check several things: reports arrive, done never exceeds records, and the estimate is within 1% of the true count. It should then cancel once two files are finished and check the following. The outcome is Cancelled. The written list is Header.Txt, .000 and .001. The message names .001. The .002 file does not exist, and no dot-prefixed temporary file is left in the folder.